When a click handler on the certificates settings page fails, for example while picking a CA file or removing a certificate, the error escapes the Qt slot with nothing to catch it. The wanted outcome is that the user gets a prompt and the application carries on, as on the other settings forms.

Right now CertificatesPage connects SB_CA_Datei's clicked signal straight to SB_CA_DateiClick, and B_Zertifikat_Entfernen's clicked signal straight to B_Zertifikat_EntfernenClick. If either handler throws, the exception leaves the slot, and nothing there reports it. The page already holds m_prompts, and Prompts offers guarded(), which runs a callable and probably shows any error to the user. The other forms (setup, checker, accounts, "Alle") are being moved to a common guardedConnect helper in platform/GuardedConnect.h, so this page should use the same helper and not write its own try/catch around each slot.

Because guardedConnect takes a callable, I wrap each handler in a lambda that captures this, in place of passing the member-function pointer. The currentRowChanged connection only toggles whether the remove button is enabled and cannot fail, so a plain connect is fine there. A test should make a handler throw and check that a prompt appears and that the page stays usable.